The sample game content generated for tests and demos has no hidden-object search scene. It currently covers the menu, options, inventory, HUD, score and a mini-game puzzle, but nothing lets a player open a search scene from a location. Without that, the search feature cannot be exercised end to end against realistic data. The sample content should gain a search scene: its texts, a stage in the level, a clickable way in from the harbour location, and navigation entries, with all of its assets written out alongside the rest of the sample folder.

The sample writer assembles each data file by joining raw string literals with fragments from per-feature headers. TextsXml appends InventoryTexts and HudTexts inside the gameplay block. LevelsXml lists the harbour and lighthouse stages for the first level. WriteLocation builds the harbour scene from FlatLayer calls plus PuzzlePieceLayers, and the harbour Lua script ends with PuzzlePieceScript. WriteQuests writes a navigation file that has only harbour and lighthouse nodes. WriteSampleContent finishes by calling the inventory, HUD and score writers. The search feature has no entries in any of these, so no data path reaches it.

I'll follow the pattern the puzzle and HUD content already use. A new SampleSearchContent header provides SearchTexts, SearchStage, SearchDoorLayer, SearchDoorScript and SearchNavigation as string fragments, plus WriteSearchContent for the scene files and assets. The alternative would be writing the search XML inline in this file, but that file is already long, and keeping each feature in its own header is how the code is organised. Each fragment goes where the feature belongs: texts after the HUD texts, the stage after lighthouse in the first level, the door layer after the puzzle pieces in the harbour layer list, the script after the puzzle script, and the navigation node before the closing tag. WriteSearchContent runs after WriteHudContent and before WriteScoreContent. I'm probably matching how score content expects the earlier folders to already exist, but that ordering needs checking.

Splicing fragments into raw literals is fragile. SearchStage lands between two literals, so the fragment has to be a complete stage element with its indentation. SearchNavigation replaces the old closing tag, so the literal after it has to restore the closing navigation tag and the trailing newline. SearchDoorScript is concatenated straight after the puzzle script, so it should define its own handler, stay clear of existing Lua names like update, and start on a fresh line. The search texts have to stay inside gameplay. The door layer needs a cursor and a position that doesn't overlap the existing door, chest and well hotspots.

Tests should confirm that the generated texts, levels and navigation XML still parse. They should check that the first level now includes a search stage, that the harbour scene has the search door layer and the Lua script loads, and that the files WriteSearchContent produces exist and load. Existing checks on the lighthouse and harbour nodes must keep passing unchanged.